Today a sorting run can be turned into a video file only from the command line. The window has no way to record what it shows. A user watching an algorithm in the window should be able to export that same run as a video from the menu, with the algorithm, pivot rule, input type, speed, sustain and look they have chosen. The video should start from the array as it is shown at that moment, including a moment they have stepped back to. The export must never silently overwrite an existing file. Only one export should run at a time. Closing the main window while the export dialog is up should still close it cleanly. Users also want to switch the visual look from the menu at any time, including during a run.

Right now the window's menu handles reset, random, shortcuts, about and step-back. There is no entry for exporting, and no entry for choosing a look. The command-line renderer already fills a RenderSettings and records the run through RecordRun. Its temp-file and encoder plumbing is moving into a shared VideoJob so that the command line and the window can both drive it. PrepareRun is also learning to take explicit values in place of FillArray. That means the window can hand over exactly the array it is showing rather than an input type and seed that would only regenerate a fresh one.

So the window needs a way to turn its own state into RenderSettings, and I'll put that in ExportSettings. Algorithm, pivot and input come from the choices, delay and sustain from Run(), and the look from sortview->GetLook(). The seed is m_next_seed, because that holds the random pivot numbers the next run in the window would draw. The array comes from one of two places. If sortview->ShowsMoment() and m_moment.access is non-zero, I take m_moment.values. Otherwise I copy each raw() value of sortview->m_items. The size is then the length of those values, not m_array_size. That keeps the video faithful to what the user sees, even after they resized or travelled back in time.

For the flow I'm reusing the pattern HandleShortcuts and the about box already follow. There is one modeless window held in a member pointer that its own destructor clears, so I add m_export as a wxDialog* initialised to null. A second request just raises the running export. A progress window lets the rendering go on while the main window stays usable; blocking on a modal render would not. The dialog itself is modal and loops. If MakeJob fails, its problem is shown and the dialog opens again. If the output exists, checked without following symlinks so a dangling link still counts, a No-default Yes/No box asks whether to replace it. Yes sets job.overwrite; No returns to the dialog. Only then does StartExport create the progress window.

The awkward edge is a close request while any of these modal loops is running. ModalCloseWatch already exists for that. I wrap both the dialog and every message box in one, OR the result into a single close flag, and break out of the loop. After the dialog is gone I call Close(). This makes sure the window never tries to close under a live modal dialog. I also refuse to start when no algorithm is selected, since SelectedAlgorithm() would be wxNOT_FOUND and the index would be meaningless.

The look switch is simpler. I add a menu range starting at ID_MENU_LOOK_FIRST and spanning LOOK_COUNT entries. The handler maps the id back to an index, calls sortview->SetLook and checks the entry, so the menu shows the current look. It applies immediately, even mid-run. Elsewhere, the header needs the new handlers and members plus the RunRecorder and VideoFile includes. The menu ids still need defining, and WExport must supply WExportDialog, MakeJob and WExportProgress. The CLI's signal flag becomes a StopFlag so that a GUI cancel can share it.

Tests should pin down several things. ExportSettings must return the moment's values when a moment is shown and the live array otherwise, with size always matching the values' length. PrepareRun with non-empty values must reproduce them exactly. An existing output must never be replaced unless the user says yes. A close request during the dialog or one of its boxes must end with the window closed and no export started. A second export request while one runs must start nothing.